Every source file pulls in headers by bare name ("AppState.h", "VolumeAdd.h", "engine/Database.h"). From an include, a reader cannot tell which area of the project a header belongs to: core, catalogue, search, cli, details or bench support. The engine's database class is also named generically, though it always wraps one catalogue file. I want includes to show where each header lives, and the class named for what it holds. Behaviour must stay the same.

This add benchmark runs the orvik-cli add and an in-process add and compares their cost. It includes AppState.h, BenchApp.h, CatalogueFiles.h, Progress.h, VolumeAdd.h and the engine and platform headers by short name, so it depends on a flat include path. Its checksum helper opens the catalogue as orvik::engine::Database and reads CDTable in rowid order through a Statement. Once headers are grouped by area, the short names no longer resolve, and the class gets its new name, Catalogue. I will write every include relative to the source root: BenchApp under bench/support, VolumeAdd under catalogue, and AppState, CatalogueFiles, Progress and the engine and platform headers under core. I keep them sorted.

The alternative is to add every new folder to the include path and keep the short names. That hides ownership again, and two headers with the same name could collide. In checksum, only the type in the declaration changes. The SELECT, its ordering and the MD5 over joined fields stay as they are. The other benches, the crash harness, VolumeAdd, CatalogueFiles and CliCommands need the same edits, and so does anything that holds a shared_ptr to the database. The build itself is the main test, and checksums from the bench should match those from before.